The Statistics window is hard to use with a screen reader. When it opens, nothing is spoken, so a blind player doesn't hear their figures unless they go looking for them, and when they do find them, the dot separators between items get read out as symbols. The two charts have no names or descriptions, so they come across as anonymous graphics. The games table is unnamed and swallows Tab, which leaves keyboard users stuck in it, and Escape doesn't close the window. The window should announce its figures in plain words when it opens, name and describe each chart, name the table as a single Tab stop, and close on Escape.

At the moment StatisticsWindow builds its two charts through a ChartView helper that takes only a title. That title goes on the QChart, but the QChartView carries no accessible name and no accessible description, so an assistive tool gets nothing useful from it. The games list is a QTableView with row selection and a hidden vertical header. It has no accessible name, and it uses the default tab-key navigation, which means Tab steps from cell to cell and never leaves the table. On show, showEvent calls Refresh and nothing else, so the figures label is updated without being announced. That label joins its items with " · ", which a screen reader pronounces as a symbol.

The Coach window is getting the same treatment: an Announcer member that speaks an OpeningNews string from showEvent. I'll follow that pattern here so both tool windows behave the same and tests can check the spoken text directly through a public OpeningNews accessor. The Statistics version is simpler than the Coach one, because the figures label doesn't need the HTML stripping that the Coach headline gets through QTextDocument. I only need to prefix "Statistics. ", replace " · " with "; ", and add a final period unless the text already ends in one. The empty-history text ends with a period, so it mustn't end up with two. The expected sentence is "Statistics. No finished game yet: every game you finish is recorded here." The copy of figures->text() needn't be explicit, because text() already returns a QString by value, which replace can change even though the method is const.

For the charts I'll give ChartView a summary parameter. It sets the accessible name to the title plus " chart" and the accessible description to the summary. Both call sites in the initializer list then pass a one-sentence account of what the chart plots. For turns per game, that's the share of games at each turn count beside the share best play expects. For recent games, it's turns and skill cost, oldest first. Putting this in the helper keeps the naming in one place rather than setting it after construction at each site.

The table gets the accessible name "Games", and tab-key navigation is turned off so the arrows move inside it and Tab leaves it. For Escape I'll use a QShortcut with Qt::WidgetWithChildrenShortcut on the window, wired to close. A keyPressEvent override would miss the keys that the focused child consumes first, while a shortcut scoped to the window's children fires wherever focus is. The header needs a forward declaration of Announcer and the new member, and the source needs includes for QShortcut and Announcer.h.

A test should open Statistics with no history and check the exact opening sentence. It should assert that GameList().tabKeyNavigation() is false, then activate the window, send Escape to the focus widget, and expect the window to be hidden. Once a game has been recorded, OpeningNews should start with "Statistics. Games played: 1; mean turns ". That shows the separator was replaced with a semicolon, and it probably depends on the Refresh formatting putting "mean turns" right after the count.